When the server lookup for a cell's popup lists fails, the error message appears while the wait cursor is still showing. The user should see the error with the normal cursor, and the cell should stay as it was, with no popup opened.

In openPopup, an inner scope sets a WaitCursor override before the frames ask the server for their lists. Any exception is caught inside that scope, where GuardedApplication::showCurrentException runs at once and the method returns false. So the dialog shows while the cursor is still overridden. How the override is undone needs a look. If a guard at the end of the scope restores it, that happens only after the dialog closes. If the restore is an explicit call later in the scope, the early return probably skips it.

My plan is to store std::current_exception in a std::exception_ptr inside the catch and let the scope close normally. Once outside it, I rethrow the exception into a local try/catch so showCurrentException still has a current exception to read, then return false. I am not restoring the cursor inside the catch, because that could pair wrongly with whatever restore the scope already does. The failure path returns before m_popupCell is set or showPopup is called. setFocusedRow has already run by then and is left as it is.

A test should force the server fetch to throw and check three things: the error is reported once, no override cursor is active while it is reported or afterwards, and m_popupCell is unchanged with no popup shown.